When the register becomes unreachable while detail pages are being fetched, the scan carries on. Every remaining row ends up counted as failed and written with empty fields, even though nothing is wrong with those businesses. A register outage during detail fetching should be recognised the way a search outage already is. The scan should then stop, write no half-empty rows, and leave the affected rows for a resumed run to read.

At present ReadPage fetches a detail page with full retries. If the fetch fails, and a stop did not end it, ReadPage bumps failedPages and the row is written with empty fields. Searches already detect an outage: the search after a failed one goes out without retries through the local SearchRetries guard, and two searches failing the same way set registerDown. Detail pages have nothing equivalent. I will generalise SearchRetries into a shared RetriesWithheld and use it in both places. Then I add OutOfReach(TransferFailure), a predicate for failures that say nothing about the business itself: connection refused, name resolution, certificate, cut or unanswered connections.

One page failing is not proof of an outage, and two failures on the same business could be that business's own fault. So only a matching failure on another business's page takes the register as down. Rows produced in between are held back, not written. If the next page succeeds or fails differently, ReleaseHeldRows writes them. If the register is down, they are dropped, failedPages is rewound to its count before the first failure, and processedRows is reduced accordingly. WalkResultRows must release any leftover held rows when the walk ends, and must return as soon as registerDown is set. Tests should pin down several cases: a second matching failure on the same business is not an outage, a success releases the held rows in order, the down path restores the counters and records the site failure kind, and the retry count is withheld only for the probing page.